Button icons across the dialogs come from the platform's standard style pixmaps or from ad-hoc theme lookups. They look different from one desktop to the next and do not match each other. The drive-information dialog's OK button should use the same shared, consistent accept icon as the rest of the application.

Right now TInfoDrivesForm gives its OK button standardIcon(QStyle::SP_DialogOkButton). That means whatever the current QStyle supplies. It can differ between platforms, and it does not match the icons the other forms are moving to. Elsewhere there is a mix of standard pixmaps, QIcon::fromTheme fallbacks for Exit, and a hand-painted font glyph in TSetupForm. I want every form to get its icons from one place, so I'm bringing them all onto a shared glyph lookup in ui/shell/Glyphs.h. Calling glyph(Glyph::Accept) there, with the enum-like names as string constants, lets navigator and tool tables hold plain const char* icon entries instead of QStyle::StandardPixmap.

For this file the change is small. I include the header and swap the OK icon for the accept glyph. The button's object name, text and accept connection stay as they are. I should still check whether standardIcon or the QStyle include is used anywhere else in the file before I drop anything. A test should check that the OK button still has a non-null icon and still closes the dialog with accept.